In the font conversion code and its tests, the variable that holds the saved font settings is called `spec`. That name is vague and doesn't show that the value is the stored, persisted form of a font, as opposed to the live `QFont`. I'd like the name to say this clearly in both the conversion functions and the tests. Behaviour must stay exactly the same.

`FontFromSpec` builds a `QFont` from a `FontSpec`. It uses the name, sets the point size if it lies between `kMinPoints` and `kMaxPoints` (otherwise `kDefaultPoints`), and maps the style bits to bold, italic, underline and strike-out. When `fixedPitch` is set it adds a typewriter hint. `SpecFromFont` does the reverse, starting from a copy of `base`. It fills in the family, the size and the style bits. If `pointSize()` is not positive, meaning a pixel-sized font, it falls back to `QFontInfo`'s point size. Colour and charset therefore come from `base`. In both functions, and in the tests, the `FontSpec` value is called `spec`, which sits awkwardly beside the type name and says nothing about its role. I'll rename it to `stored` so it reads as the saved form set against the `QFont`.

This is purely a rename. I'll apply it to the `FontFromSpec` parameter and the `SpecFromFont` local, and keep `base` as it is because that name already says what it means. Parameter names don't affect callers. The header declaration may still say `spec`, so it needs a look to keep it consistent. In the tests I'll rename the locals the same way in the style round-trip and the colour/charset test. Their assertions stay as they are, so the round trip over all 16 style values and the rule that colour and charset come from the base keep pinning down unchanged behaviour.